Today `quillmar render` writes each Writer's image wherever the document's path points. Absolute paths ignore `-o`, and `..` or links can leave the output folder. A document should only write inside the chosen folder. Going outside should need an explicit `--allow-outside` opt-in.

Right now the command joins `m_folder` and the Writer's path with `fs::path` `/` and writes the result. With an absolute path that join drops the folder entirely, and a relative path with `..` or a link inside the folder can lead out of it. The header comment says relative paths go into DIR and says nothing about where absolute ones end up. I want writing to stay inside DIR by default, with a flag for documents the user trusts. So `RenderCommand` gets a `m_allow_outside` bool defaulting to false, and the comment now documents `--allow-outside` and the refusal. I am keeping the path check in a separate `WriterPath::Resolve` helper rather than inline, so the rule can be tested without running a render.

A refused Writer reports why and counts as a write error, not an evaluation error. The "Wrote" message keeps the folder-joined, lexically normalised path as the user named it, not the one links resolve to. Tests should cover four cases: an absolute path, a `../` path, and a link inside the folder pointing outside should each be refused by default, and all three should be written when the flag is given.